The ModuleIterator test for unregistering a named module pins the loader's exact log output: all four load and create lines, with timings normalised by a regex. That couples the iterator's tests to the loader's log format, so any loader wording change breaks them. Keep checking that the iterator uses the on-disk path, and leave the format details to the loader's own tests.

The test UnregisterRunsTheOtherHookOnTheNamedModuleOnly already checks the real behaviour: "unregister" is journaled for the betamodule file, and "register" is not. It then rewrites each logged line's "(Nms)" timing with std::regex_replace and compares the whole sequence. That sequence is four lines at level 14: LOAD DLL, LOAD DLL DONE, CREATE Instance of, and its DONE line. That wording belongs to the module loader, not the iterator. The iterator's concern is only which file it hands over, and the comment says the lines name the file's full path as found on disk.

I'll narrow the assertion to that concern. I'll assert the log isn't empty, so front() is safe and a missing log fails clearly, then check only that the first line is "LOAD DLL: " plus the file path. The exact sequence and the timing format are the loader's to test, and its tests probably already cover them; that is worth a look. Without the normalisation, <regex> is no longer needed, so I'll drop the include. The level check goes too. I'm accepting that trade for looser coupling.